When I capture a shortcut with Shift held, the captured key is wrong. Shift+1 or Shift+/ captures nothing, because the key arrives as its shifted character ('!', '?'), which has no virtual-key code. Shift+= can come out as the numeric keypad's plus instead of the main keyboard's = key. I want the key that carries a shifted character, as it sits on the US layout, with Shift as the modifier. Outside the keypad, no key should ever turn into a keypad code, so stored shortcuts name the key the author actually pressed.

After mapping `Key_Backtab` to 9, `VirtualKeyFromQtKey` looks in `kKeys` for an entry whose Qt key and keypad flag both match. If none matches, it takes any entry with the same Qt key, whatever its keypad flag. Qt reports a shifted press by the character it produces. So `Qt::Key_Exclam`, `Key_Question` and the like find no entry and return 0, and the shortcut is lost. The fallback is also a problem for the main keyboard. `Key_Plus` or `Key_Asterisk` without the keypad flag probably lands on a keypad entry through it. That gives a keypad code for what was really Shift+= or Shift+8.

I will add a small table of the US layout's shifted characters, each paired with the code of the key that carries it: the digits, and the OEM codes 186–192 and 219–222. For a non-keypad lookup, after the exact match in `kKeys` fails, I consult only this table and then return 0. The cross-keypad fallback stays, but only for keypad lookups. There it is still needed, because without Num Lock the keypad sends Home, the arrows and so on, and those are really the main keys. I am not changing the fallback globally, since that would break the keypad case. I am also not putting the shifted characters into `kKeys`, since `QtKeyFromVirtualKey` presumably reads that table in reverse and must keep giving the unshifted key. The header comment needs to say all this.

Tests should check these cases:
- Shift+1 gives '1', Shift+= gives 187, and Shift+8 gives '8'.
- A non-keypad `Key_Plus` never gives a keypad code.
- A keypad `Key_Plus` still gives the keypad code.
- Keypad navigation keys still map to the main keys.
- An unknown key still returns 0.